When a stale guard file left beside a device lock cannot be removed, the user is told "cannot create" the lock, which misleads. The message should name the stale guard that cannot be removed, with its path and the error, so the user knows what to clean up.

Today take_guard tries an exclusive create of the guard. If the existing guard is old enough, it unlinks it and tries again. When that unlink fails with anything but ENOENT, it returns -1 with the unlink's errno. try_lock only sees a negative fd with an errno other than EWOULDBLOCK and reports LockFailure::create, so say_no_port prints "cannot create <lock>: ...". The errno is right, but the action named and the file named are both wrong. Setting a special errno would lose the real error, so I give take_guard a bool out-parameter, `stale`. It is cleared on entry and set only on that unlink path.

try_lock then maps a set `stale` to a new LockFailure::remove_guard. say_no_port rebuilds the guard path with guard_path and prints "cannot remove stale guard <path>: <error>". The header declaration and its comment need the new signature. A test should make the directory refuse the unlink of an aged guard and check the message. It should also check that a guard held by another process still gives EWOULDBLOCK with `stale` false.